Tests that drive modal dialogs use bare numeric control IDs, such as 1046 for the report name field in the save dialog and 1 for the OK button. These magic numbers are hard to read and break quietly if a dialog's IDs change. The tests should refer to controls by meaningful names.

In the report tree test, the modal script for dialog 832 finds a QLineEdit with ID 1046, sets the report name "甘蔗收购月报", and clicks control 1 to confirm. Neither number says what it is. If the save dialog's layout is renumbered, the test fails in a confusing way or, worse, targets the wrong control. The page setup test has the same problem with 1038 for the spacing edit. I want the tests to use names the dialogs own. The dialog class should expose the ID as a named constant, such as CRiloSaveDlg::kMasterName, and I include its header here. The shared OK id should come from SM_ID_OK, which saves me from declaring a local alias in each test.

The dialog code itself probably needs to build its controls from those same constants, so that the test and the dialog cannot drift apart. That still needs a look. The constants must keep the same values as the numbers they replace. The test's assertions stay the same: after a successful DoFileSave, the tree lists "我的报表" and "(1)甘蔗收购月报". So the test still pins down the save-and-list behaviour. The only difference is that it now reads clearly.